Operator records in ZooKeeper are written as ephemeral nodes today, so they belong to the session of whichever node wrote them. When the node hosting the manager crashes, its session ends and every operator record it wrote disappears. The next manager then cannot recover those operators. Operator records should outlive the node that wrote them and go away only when the operator is unregistered. Records that earlier builds already wrote as ephemeral should also survive from now on.

Today setConfig creates every record with ZOO_EPHEMERAL, whether it is a node's configuration or an operator's. That is right for node records, which should vanish with their session. It is wrong for operator records, because only unregisterOperator should remove those. RecordKind already tells node records apart from operator records, so I give it a createFlags field. Node records get ZOO_EPHEMERAL and operator records get 0, and setConfig passes kind.createFlags to zoo_create. This keeps one write path rather than adding a separate one for operators.

Clusters running an earlier build may already hold ephemeral operator records, and ZooKeeper cannot change a node's flags in place. So in recoverOperators, before an operator is registered in the Directory, I read its record. If ephemeralOwner is nonzero, I delete it and re-create it persistent with the same text, both in one multi-op transaction. For this I keep the Stat from zoo_get in Record rather than discarding it inside read. Tying the delete to the stat's version should let the transaction fail if the record changed meanwhile. If the record is gone (ZNONODE), or the transaction fails, I log it, return false and skip that operator rather than registering stale data. Any other read error still throws.

Tests need to create ephemeral records and inspect their owner. So the ZooKeeper inspector helper gets a flags argument on create and an owner query. The tests should pin down three things: that registerOperator now writes a persistent record and node records stay ephemeral; that recoverOperators converts an ephemeral operator record to persistent with unchanged text and registers its operatorId; and that a record vanishing mid-recovery is skipped, not fatal.